The export's peak memory is too high when large text is compressed. Each finished chunk waiting for the sink holds close to its uncompressed size, although text shrinks about twentyfold. The pool shared by all of an export's streams also queues any number of chunks at once, so uncompressed input from several streams piles up. The export should keep a small, predictable footprint: a few chunks in flight per worker thread, and compressed chunks taking only their real size. The benchmark's goal is under 200 MB at peak, and compressed output and throughput must not change.

Today `DeflateChunk` resizes `chunk.bytes` to `deflateBound` of the input plus 64, deflates into it, doubles it if needed, and at the end calls `resize(produced)`. Shrinking a vector with resize keeps its capacity. So every compressed chunk sitting in a stream's pending set still holds an allocation about the size of its input, roughly a megabyte, even when the real output is a small fraction of that. Separately, `DeflatePool::Run` only locks, pushes onto `_jobs` and notifies. Each `DeflateStream` limits itself with `maxPending`, but the pool is shared, so the number of uncompressed inputs captured in queued jobs grows with the number of streams.

For the output, I compress into a `thread_local` scratch vector that grows to the bound when needed and keeps its size. Then I copy exactly `produced` bytes into `chunk.bytes` with assign. I prefer this to `shrink_to_fit`, which is only a request and would reallocate and copy anyway. The scratch buffer lives once per worker thread, so its cost is bounded by the thread count, not the chunk count. The doubling loop and the flush-complete test stay as they are, now measured against the scratch size.

For the input, I bound the pool rather than each stream, because a per-stream limit still multiplies by the number of streams. I set `_maxJobs` to the thread count plus 2, so that a thread that finishes finds the next job waiting. `Run` then waits on a new `_jobDone` condition while the count of unfinished jobs is at that limit. A job counts as unfinished while queued and while running. After `job()` returns, the worker sets `job = nullptr` before decrementing, so the captured input is really freed before its slot is given back. It then calls `notify_all`, since several producer threads may be waiting. The header comments for the pool and the stream need rewording to say which bound each one provides. One hazard needs a look: a job that itself calls `Run`, or a `Run` blocked while the destructor stops the pool, could hang. I believe neither happens, but I should confirm it.

Tests should check three things. Feeding many jobs from several streams must never have more than threads plus 2 unfinished at once. A compressed chunk's capacity must be close to its size. The compressed output must still inflate to the exact input for both sync-flushed and final chunks, including input that does not compress and makes the scratch buffer double. The benchmark's peak-memory reading should show the effect, with `malloc_trim` called before the reset so that memory freed by the benchmark's own bare runs is not counted as the export's.